Today a new canvas, and the first start of the program, takes a numbered picture name in the inputs folder, such as MyPic.bmp, as the current picture name. A fresh design has never been saved anywhere, yet the title and the unsaved-work prompt name a file that does not exist. A new design should be untitled until the user saves it, and the window title should say "Untitled".

At startup, startVelloro sets state.currentPictureName from findInputPictureName. NewCanvasDialog::applyClicked does the same after recording the undo step. That helper scans programFolder/inputs for the first free MyPic number and makes the folder on first start. The test that is going away pins down that behaviour: MyPic.bmp first, then MyPic2.bmp once MyPic.bmp, a MyPic1.bmp folder and MyPic3.bmp exist, with two pending event runs. That name is a guess at a save location, not a saved design. Now that documents are coming in, a new canvas should have an empty name. I could keep the helper and only call it from Save As, but Save As already proposes its own free name in outputs (MyWork3 in its test). So I drop both calls and set an empty name in applyClicked. The helper is then unused, so its test and its include in this test file go too, and probably the helper file itself.

Other things depend on the empty name. The window title and the close prompt have to fall back to "Untitled". The new-canvas test should expect an empty currentPictureName and the window title "Untitled". The closing test should expect "Do you want to save the changes to Untitled ?". Undo after a new canvas still brings back the earlier canvas. I still need to check whether anything else relied on the inputs folder being made at startup.